The toolbar needs three fixes. First, there is no way to replace a drop-down's entries at run time. If the host has lost the linked control and a control with the same tag stands elsewhere, that one should be found and filled, with no message shown to the user. Second, on the very first start, freshly built controls should not be moved around. On later starts, a control the user moved should still go back to its defined place when the design changes. Third, a newly created bar's local name should match the name the host gave it.

Today `WriteControl` always compares the control's `Index` with its position in the definition, which is the index plus one. If they differ, it calls `Move`. That makes sense on a later start, where the user may have dragged a control and a new revision should put it back. On the first start nothing has been built before, so moving there probably only fights the order the build itself produces. I'll pass a `first_start` flag into the constructor, keep it in `first_start_`, and skip the move when it is set. The header comment should say so. `AddInConnection::BuildToolbar` derives the flag from `host_.start_mode == StartMode::FirstStart`. I'd rather decide this once at construction than work it out per control from the registry bookkeeping, because the start mode already says exactly what I need.

In `LinkBar`, when `FindCommandBar` finds nothing and I call `Add`, the new bar's `NameLocal` is not set today. I'll set it from the bar's own `Name` right after creation, using `SetIfDifferent`, so nothing is written when the two already match. I only do this for the bar I just created. A bar that already exists keeps whatever local name it has.

For the run-time entries, I'll follow the pattern of `SetEnabled`. An unlinked index does nothing, and any error goes to `callbacks_.report` rather than escaping to the caller. The twist is that the stored link can go dead when the host drops the control. So the first `Clear` on the linked object runs in an inner try. If it throws, I look the control up again with `FindControl(index)`. If that finds nothing, I rethrow the original error so it gets reported. Otherwise I relink through `LinkControl` and clear the found control. After that I build a fresh `DispatchObject` from `links_[index].control` and call `AddItem` for each entry in order. Because it reads the link after the relink, it points at the replacement.

The tests should pin down three things. A plain refill should leave exactly the given items, including non-ASCII text like "Zähler". For the lost control: remove the linked one, add a replacement on another bar carrying the same tag, and refill. The replacement should then hold the new items and nothing should be shown to the user. For the move-back: after a restart, record an older revision for a control in the "Controls" key and move that control to the front. The next start should put it back at its defined position.